The ring buffer tests spell the GoogleTest namespace as ::testing:: in their fixture base classes and parameter lists, while other test code is meant to write plain testing::. The leading colons add nothing here and make the test files read inconsistently. Bring the ring tests, and the capture hand-over tests that share the same habit, to the plain testing:: spelling, keep the continuation lines of multi-line calls aligned, and leave every test's behaviour, parameters and generated names exactly as they are.

The ring tests refer to GoogleTest with a fully qualified ::testing:: prefix in four places: the base of FrameRingShapeTest, the base of FrameRingThreadsTest, and the testing::Values calls inside both INSTANTIATE_TEST_SUITE_P invocations. The capture hand-over tests do the same for testing::Test, testing::WithParamInterface and their Values lists. Inside this anonymous namespace nothing else is named testing, so the leading :: resolves to the same thing as the unqualified name. It only adds visual noise and differs from the preferred style.

I am dropping the leading colons rather than adding a using-declaration or namespace alias. An alias would bring in a new name for readers to learn and would still leave mixed spellings unless I changed every use. The plain prefix is the least surprising form. Dropping two characters shifts the opening parenthesis of Values, so the continuation lines of the Shape list and the BoundsCase and StallCase lists have to move left by two columns to stay aligned, which is what clang-format would do. The single-line Values(1, 2, 6) needs no realignment.

The one risk is a local declaration named testing that would shadow GoogleTest's namespace. Nothing in these files declares one, but the shared test headers still need a quick look. No behaviour changes, so no new test is needed. The check is that both files still compile and that the same parameterised instances appear under the same generated names, such as 7Frames2Channels and 6Channels, with the same outcomes as before.